A change run currently reads what it works on from the main window while it is running. The logon, the selected table and field, whether the field list has entries, and the chosen operation caption are all fetched through the window ports at each step that needs them. If the user changes a selection in the middle of a run, the run can act on a different table or field than the one it started with. The run also cannot be driven without a window, for example from a command line.

What is wanted is a run that is fully settled before it starts, with nothing of it read from the window while it goes. The window should only be told about progress and asked whether to stop. The window name and handler carried in error reports should also come with the request and not be fixed inside the run.

Right now `ChangeRun` holds a `ChangeRunPorts`, and that interface mixes two kinds of things. One kind is queries: `logon()`, `selectedTable()`, `selectedField()`, `fieldCount()` and `operationText()`. The other kind is notifications and stop checks: `setMousePointer`, `setProgress`, `clearPreview`, `addPreviewEntry`, `letEventsRun`, `keepResponsive` and `stopRequested`. The header says outright that the table and field "are read anew at every step that needs them".

So `run` opens the connection with `m_ports.logon()`. It builds the snapshot from the live selection. `makeWriter` reads the table, field and logon again. `refill` builds its column query from whatever is selected at that moment. `chooseOperation` compares each catalogue caption against `m_ports.operationText()`. A run that pumps events through `letEventsRun` and `keepResponsive` can therefore straddle a selection change, and the refill can end up showing a different column than the one that was written.

My plan is to split the interface along that line. The notification half becomes a `RunObserver` base that `Undo`, `RowPacer` and `RunActivity` share, plus a `ChangeRunObserver` that adds `letEventsRun` and the preview calls. The query half becomes a plain value, a `ChangeRequest` carrying the logon, table, field, `fieldListed`, the operation number, the existing `ChangeRunOptions`, and the window and handler names. `run`, `makeWriter` and `refill` all take the request. `chooseOperation` takes an `int number`.

I considered capturing the values once at the top of `run` from the existing ports. That fixes the mid-run drift, but it still ties the run to a window. It also leaves the "Form2" literal hard-coded in the `StepRunner` construction. A value type also lets a non-window caller build the request directly.

For the operation, I am passing a number rather than the caption. The catalogue loop stays as it is, still running each candidate's test at its own step via `steps.condition`. The condition just becomes `k == number`. That keeps the step sequence the error reports depend on unchanged, as long as the caller maps the caption to the catalogue's number. The test fake will use an `OperationNumber` helper for that mapping.

Edge cases I need to keep:
- An empty field list must still produce "Please select a field." and return `NoField`, now driven by `!request.fieldListed`.
- An unknown operation number should fall through the loop the same way an unmatched caption did.
- `makeWriter` should bind references to the request's fields rather than copies. The request outlives the call, so that is fine.
- The journal entry's table, field and logon now come from the request. This is exactly the consistency I want.
- `endRows` still checks `m_observer.stopRequested()` when choosing between "stopped" and "done", since stopping remains a live question to the window.

Other places have to move with this. `ChangeRunOptions` loses its `handler` default, because the handler now lives on the request. `Undo` takes a `RunObserver` and reads its window and handler from `UndoOptions`. The main window's "Start Changing" handler has to assemble the request from its controls before calling `run`, with window "Form2" and handler "PushButton1_Click". That caller and any command-line entry point still need a look.

In tests, the fake ports become an observer with a `request()` builder, and the bench passes `ports.request()`. The tests should pin that the same operations, prompts, step numbers and handler names appear in reports as before. They should check that `fieldListed` false yields `NoField` with no connection opened. They should also check that changing the fake's table or field after the run starts does not alter what is read, written, journaled or refilled.